Every catalogue edit should report its outcome through one shared result type that says plainly whether the edit was done, did not apply, or failed. Today the functions that add, delete or retarget systems and emulators return catalogue-specific states named Cambiado, NoEncontrado and FalloArchivo. Emulator saving has its own separate state as well. Callers and tests should be able to read a single vocabulary for all of them.

Right now AnadirSistemaEnArchivos, BorrarSistemaEnArchivos and the other catalogue editors return EstadoCatalogo, and GrabarEmulador returns a separate EstadoGrabacion. The EstadoCatalogo names are awkward. "NoEncontrado" really means the edit did not apply, which happens, for example, when the named emulator is not in the system's block. "FalloArchivo" covers any failure, and one case of it is a scratch path blocked by a directory. I am replacing EstadoCatalogo with ResultadoEdicion, whose values are Hecha, NoAplicada and Fallo. The mapping is one to one, so behaviour should not move.

This test checks a read-only Kelvan.rom. It must now expect ResultadoEdicion::Fallo, and both files must stay byte-identical with the mode still 0444. Every other test comparing against the old enum has to change too. That includes the crash helper that maps Hecha to exit 0 and the Q_DECLARE_METATYPE used for data-driven columns. Any remaining users of EstadoCatalogo across the project still need a look so nothing compiles against the old name.